The function that paints the whole window black, letterbox bars included, lives with the platform/window code. It hard-codes black there instead of taking it from the colour table, so the bar colour and the game-over black are defined in two places. Move it beside the other colour helpers so one table governs both.

Right now ClearWholeWindow sits in the platform module, next to UsableDesktopSize and FitCanvasToWindow. It sets the draw colour with literal 0, 0, 0, SDL_ALPHA_OPAQUE and calls SDL_RenderClear. That clear covers the whole target, outside the logical viewport too, so the bars beside or above the canvas get painted. It belongs with the colour helpers. The colour table already defines kBlack, and SetDrawColour already wraps SDL_SetRenderDrawColor with an alpha that defaults to 255. So I'll declare the function in the colours header and define it in the colours source using SetDrawColour(kBlack), and update kBlack's comment to say it also colours the letterbox bars.

The behaviour stays the same. kBlack is opaque black, and the default alpha matches SDL_ALPHA_OPAQUE. The renderer handle the colours source already uses is the same one the platform code cleared, so the clear still covers the full target. I'll delete the declaration and definition from the platform module. Every caller that reached the function through the platform header probably needs to include the colours header now, and I'll still check each one. A test should pin that after a clear, pixels outside the logical viewport read back as opaque black.